A stage title's letters are warmed ahead of time and then drawn again when the title is composed. Both paths set up their one-line, non-wrapping text layout on their own, and the title path works out the letters' pixel height inline while the outline helper computes the same figure separately. If the copies ever drift apart, warmed letters stop matching the ones the title draws, and the first frames pay for drawing them. I want a single definition of how a title line is laid out and how big its letters are, with no visible change to titles.

Right now `WarmLetters` builds a `QTextLayout` for the letters at the label's font. It gives it a `QTextOption` set to `NoWrap`, runs `beginLayout`, `createLine` and `endLayout`, and bails out if the line is invalid. `ComposeTitle` does the same steps for every line of the title inside its loop, building the option once before the loop. Separately, `ComposeTitle` computes `px` as the pixel size, or the metrics' height when no pixel size is set. `OutlineWidth`, in its own anonymous namespace halfway down the file, repeats that same expression before taking the larger of 2.0 and a twelfth of it.

None of this is broken today. Warming only pays off when it prepares exactly what composing later asks for, though. Two hand-written copies of the layout steps, and two copies of the letter-height rule, can drift apart without anyone noticing. The result would be warmed glyphs that never get used, not a crash. So the aim is one place for each rule.

I'll pull out a helper that returns the letters' pixel height, and have `OutlineWidth` and `ComposeTitle`'s `px` both use it. A second helper takes a `QTextLayout`, sets the non-wrapping option, lays out a single line and returns it, invalid when there is nothing to lay out. I'll put these next to the other painting helpers near `PaintLayer` and drop the separate namespace block, so the shared pieces sit together. That spot is probably already inside an anonymous namespace, but I should check, so they don't leak out with external linkage. I could instead make `WarmLetters` call into the title composition directly. That would make warming much heavier, and it would tie warming to line splitting and fitting that it doesn't need. Sharing only the layout step is the smaller, clearer move.

A few details need care. In `ComposeTitle` the line becomes `const`, so everything the loop does with it must be const member calls on `QTextLine`; I need to confirm that. The option is now built once per line rather than once per title. That costs next to nothing for a handful of lines. The helper changes the layout it is given, which is the point, since the caller keeps using that layout afterwards. Empty text still yields an invalid line, and both callers already skip that case.

A test should pin down that a title still renders the same pixels at a given size and pixel ratio. It should also check that letters warmed through `WarmLetters` are the ones the title then draws, so no fresh drawing happens on the first frame. One more case: a font given only in points, not pixels, should still get the same outline width as before.